Every buffer read from the inotify descriptor is walked several times, once by each part that needs it: the root guard, the tree, the check for moved folders and the cookie pairing. Each walk decodes headers and names in its own way and treats a short or malformed tail differently. The tree reports it as unreadable, the guard quietly stops, and the folder check only makes sure a header fits. I want each buffer read once into events that every part shares, so all of them see the same events and one cut-off tail is handled the same way everywhere.

Today the tree's handler walks the raw bytes itself. It copies each header out with memcpy and checks that the header and the name fit. It measures the name with strnlen and keeps a copy of the last event, so that the links code can tell whether a write was already seen by the folder's watch. The pairing of IN_MOVED_FROM and IN_MOVED_TO is built from the same raw buffer and keyed by byte offsets. directory_moved_from then copies the arriving event's header out of the bytes again to find its name. The guard in another file repeats the decoding loop, and so does folders_moved in the reader. Each loop has its own bound checks, which is where they drift apart.

The cause is that nothing owns the parsed form of a read. So I will parse a buffer once into an array of events, each holding the header fields, a name pointer, the name's length, and its start and end byte offsets, plus a flag for a tail that was cut short. The tree gets an entry point that takes this parsed batch. The old entry point stays as a thin wrapper that parses into a batch kept on the tree, so callers that have only bytes still work. The reader parses once per read and hands the same batch to the guard, to the tree and to the folder-move check. guard_wait parses each read into a local batch and releases it after its loop. The tree frees its own batch in tree_release.

I could have kept the raw loop in the tree and only shared a helper that decodes one header. But the pairing, the links code and the previous-event logic all want random access to neighbouring events. An indexed array makes that plain, and it drops the separate `last` and `last_name` copies. The previous event becomes simply the entry before, or null for the first. That matches today's behaviour, where previous_name starts as nullptr.

Once events are indexed, the pairing works in indices, not byte offsets. pairs_build takes the batch. The skip check for an already-paired arrival asks about index i. directory_moved_from looks for a partner from at + 1 and reads batch->events[to] directly. So the pairs code in its own file has to change to match, and I should check that it returns an index that is safe to use on the array. Positions still need bytes: t->position and t->event_end come from each event's stored offset and end, added to base. The length argument stays, because stream_end advances by the bytes read, not by the bytes parsed.

A cut tail used to hand RECORD_UNREADABLE and break out of the loop. Since the break always ended the walk, handing the record once after the loop, when the batch says it was cut, keeps the same order of records. The guard used to return false on a bad length. Now it simply sees only the whole events, which is the same outcome for the part that was readable. links_event and seen_by_folder take parsed events and compare the stored name_length rather than calling strnlen again.

Tests should cover several cases. A directory moved out and in within one buffer should be handled once at the IN_MOVED_FROM, with the IN_MOVED_TO skipped. A move whose other half is absent should leave a pending move. A buffer whose last event is truncated should give records for every whole event and then exactly one unreadable record. The first event of a buffer should be treated as having no previous event. A folder's write followed by the file's own write should still be reported once. The guard should still fire when a step's name is touched. The folder-move check should still trigger the mount-table update.